When a stop is requested while a picture is being stored, encoding does not actually end early. The remaining rows are blanked but are still fed through the compressor, so a large page raster can take a second to finish for nothing. The page-raster path also carries its own separate stop handling. Stopping should cut the encoding short wherever pictures are stored, through one consistent path.

Right now storePicture wraps the row filler in checkedRows. Every kRowsBetweenStopChecks rows it asks stopRequested(), and once that answers true it memsets that row and each later row to zero. The encoder never learns about the stop, so it keeps compressing zero rows to the end, and the bytes are then discarded. writePageRasterPng works around this with its own lambda that passes the folder's stop to encodeRasterPng. That gives two overlapping mechanisms, and the generic one saves no compression work. The better fix is to give the encoder the stop itself. PngBytesEncoder gets a stop argument that is asked between rows, and encodePng takes one as well, so the encoder can return false as soon as the stop answers true. That lets writePageRasterPng pass encodeRasterPng directly.

When stopCheck is off, I pass an empty std::function, so every encoder has to treat an empty stop as never stopping. I still call stopRequested() after encoding so that a stop arriving on the last rows is honoured. The held-pixels filler is unaffected. kRowsBetweenStopChecks is probably unused afterwards and needs a look. A test should check that a stop during encoding returns an empty path after fewer filler calls than there are rows, and that a full encode runs without stopCheck.